The RTU reader decides whether a frame can be the answer to a request by comparing when the frame's first byte arrived with when the request went out. That date is only a guess, taken from when the reader happened to read.

When the reader thread runs late, bytes that arrived before a request can be dated after it and taken for its answer. Bytes that arrived after it can be dated before it and thrown away as stale. Matching must follow when bytes actually reached the port relative to the request, however late the reader gets to them.

Today, ReaderLoop dates a frame's first bytes in one of two ways. It first does a zero-wait Read. If bytes are already there, it dates them at lastReadEnd, the earliest moment they could have come. If nothing is there, it does a blocking Read and dates the bytes at Clock::now() after that read returns. Only afterwards does it take handoverLock to publish frameStarted_.

Both cases can be wrong when the reader thread is slow. Take a frame that arrived just before a request went out, where the blocking read returned late. It gets a date after the request, so a leftover frame is taken for the answer. Now take a real answer that arrived after the request but was picked up by the zero-wait read. It gets lastReadEnd, which may lie before the request, so the real answer is dropped. The reader alone cannot tell which side of the request the bytes fell on.

Only the sender can see that, at the moment it sends. So in SendFrame, when no frame is being collected, I want to ask the port whether input is waiting. If it is, those bytes came before this request. I bound them by exchangeStart_, or by now when repeating_, because a repeated request may be answered by the bytes that answer its earlier copy. If nothing is waiting, I record the time the input was seen empty. Across several requests the waiting bound keeps the earliest value.

The reader then dates the bytes from what the sender recorded. If bytes were seen waiting, the date is as early as it can be: the later of lastReadEnd and the empty time. It is also held strictly before the waiting mark. Otherwise the date is the time the wait ended, but never earlier than the last empty time. Both records are cleared once used, and Open clears them along with frameStarted_.

For this to hold, the reader's first take must be atomic with respect to a send. So the zero-wait read and the dating move under handoverLock, and frameStarted_ and the echo snapshot go into that same section. The blocking wait must not hold the lock, though, or requests would stall behind it. So when the port is quiet, the reader only waits for readability without reading, notes when that wait ended as noticed, and loops back to take the bytes under the lock. That means ByteStream needs two new calls: a wait that reads nothing (Await) and a check for unread input (InputWaiting). FdStream can answer the second with FIONREAD. With the fd read outside ioLock_ on these paths, fd_ should probably become atomic. A stream that cannot tell should answer that nothing is waiting, which falls back to the empty-time floor. Every later read also has to move noticed forward with lastReadEnd.

As for tests, the existing case with a frame still arriving when the request goes out depends on the request actually seeing those bytes. A pseudo-terminal passes written bytes to the other side a moment later, so the test should give it a short pause before sending. Beyond that, I want a test showing that a frame already waiting when a request goes out is never its answer. I also want one showing that an answer arriving after the request is accepted even when the reader is held up. A third should check that a repeated request still accepts bytes that were waiting when it was sent.